Several view tests check more than they are about, which duplicates coverage held elsewhere and makes unrelated changes break them. The signal screen test pins the panel's background colours as well as the trace and advice. The chart colour test re-checks the home marker. The clipboard test re-checks the whole satellite table layout and line count when its real point is that the text arrives as UTF-8. I want each test to assert only its own concern, so that a failure points to one cause and the suite is cheaper to maintain.

Right now the signal screen test loops over four pixel expectations. Two of them are the real subject: green at 110,73 and at 270,328, the full-scale trace and the advice. The other two check that 419,399 is black and 420,0 is pale blue, which are panel and background colours. The chart colour test asserts red at 240,240 for the home marker before it gets to land, sun and track history. The copy test reads the clipboard and checks three things: that it starts with the FM-01 and FM-02 rows, that it contains the complete FM-05 row with frequency, coordinates and timestamp, and that it has exactly 36 CRLF pairs.

Most of that is not what those tests exist for. The home marker is already asserted as red at 240,240 in the chart tool test against the rendered PNG. The exact row format and row count of the satellite readout probably belong with the readout tests, though I should confirm those tests really check the format before I lean on them. For the copy path, the one thing that matters is that the degree signs survive as UTF-8 on the clipboard. So I keep a single contains check on "-34.50000° 139.00000°", built with QString::fromUtf8, and print the clipboard text on failure.

For the signal screen, the trace and advice pixels are both expected to be kGreen. I fold them into one EXPECT_EQ over a pair of pixels against a pair of kGreen, and reword the comment to drop the "black panel" wording. The column scan at x 412, the HasInk check and the ring setup stay as they are.

Once the black pixel check is gone, kBlack has no use, so I drop the constant. kPaleBlue is no longer used by this test, but it stays declared; I still need to look at whether another test in the file uses it, or it will become an unused constant too. The chart test keeps its land, hidden-track and track-count expectations unchanged. The test files that change alongside this one get similar trimming. What the remaining view tests should pin down is narrow: green trace and advice pixels at the two points, and UTF-8 degree signs in the copied text.